Every packet a table sends has to find the link seated at that table and seat, and today that lookup walks every link of every table. With many tables and players this costs time on each delivery. Seat lookups should stay cheap as the number of links grows, and their results must not change.

Right now OfSeat loops over m_links and returns the first link whose table and seat match and that is not gone. The tables call it for every packet they queue, so its cost grows with the total number of links rather than staying constant. Links stay in m_links until Sweep, so the walk also passes over dead records. I plan to keep a per-table array of four link ids, filled in by Attach. OfSeat will read the id, look it up with Find, and then check that the link still has that table and seat and is not gone. That check covers links that have left or moved, so I do not need to clear entries on detach.

The vector has to be sized in the constructor after the tables are built. OfSeat has to reject a table outside the vector and a seat outside 0..3. Attach masks the seat with 3 when it writes the entry. I still need to check whether seats can ever be outside 0..3 there. I am relying on the last link attached to a seat being the only one that can still hold it. Two live links on one seat would break that, so this is worth confirming. Tests should cover these cases. A reattach to a seat must return the new link. A gone link must give nullptr. A link that moves to another seat must not be found at its old one. Out-of-range table and seat values must return nullptr.